In replay mode I can't save just a piece of the race. I want to press C once to mark where a cut starts and press C again to mark where it ends. The second press should leave the replay, put every car back exactly as it was when replay was entered, and open the pause menu. A replay written after that should hold only the frames between the marks. Once racing goes on, the marks should be discarded, because they point into a recording that has moved on.

Today RecordReplay writes each car's pose into a ring buffer, indexing it as (frames + start) % capacity, on every interval step. EnterReplay resets the playback state (numerator, denominator, direction, fastKey, help) and then switches the phase to Replay. There is no way to pick a span of that ring. I'm adding cutBegin and cutEnd, both meaning "unset" when -1. The first C press stores the current playback position as cutBegin and playback carries on. The second press stores cutEnd, leaves replay the same way the existing exit path does, so the race is in Countdown with raceRunning false and the car bytes restored, and then calls raceSeams.openPauseMenu. The pause menu probably gives the save action that WriteReplay then uses, limited to the marked frames.

The tricky part is that the marks are frame positions in a ring that keeps moving. EnterReplay has to clear them so a stale cut doesn't leak into a new session. RecordReplay also has to clear them each time it records a frame, because racing on shifts start and frames under them. The test should check: the position each press captures (20 steps at half a frame gives 10, then 35); the single pause-menu call; that every car matches its pre-replay bytes; a written size of 12 + 4 × (4 + 25 × kReplayFrameBytes), which is the 25-frame span for four cars; and that cutBegin is back to -1 after 250 steps of racing.